The self-channel correction integrals in `self_channel_correction_integrals` are slower than they need to be. Most of their panels lie below one scale, where the integrand is smooth and needs fewer quadrature points. Cutting the cost there without visibly changing the computed correction terms would speed up the whole calculation.

At present every panel from `graded_edges` goes through `gauss_panels(e[p], e[p + 1], 1, ...)`, so the fine geometric panels near zero get the same rule as the wide panels beyond. Below one scale the integrand is smooth over each geometric panel. Convergence checks show 4 Gauss points there are enough: going to 8 changes the terms by less than 1e-9. Beyond one scale, 4 points would move the terms by about 1e-4, so those panels must keep the current rule.

I'll wrap the body in a local `panel` helper. It calls `gauss_panels` unchanged when `e[p + 1] > scale`. Otherwise it applies a symmetric 4-point rule from `kGauss4x` and `kGauss4w` about the panel midpoint, and the loop body stays the same. `kGauss4x` and `kGauss4w` may not exist in this file yet, so I need to check and define them if they are missing. The test should compare the correction terms against the previous rule to within about 1e-9.